The portfolio manager has no way to take back a change to the records. A mistaken add, correction or delete has to be fixed again by hand. Users want undo and redo for the portfolio's history, with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), working from any tab. The keys should still undo typing inside an entry box while that box has typing to take back. Once the box has nothing left to undo or redo, the same keys should act on the portfolio.

Right now CommandGate's eventFilter deals with Shortcut events, which are button access keys. It does not touch ShortcutOverride. A focused QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride, so a window-level command key bound to them never fires while a box has focus. That covers almost always on the entry tab. I will handle ShortcutOverride in the gate. When the watched object is a QLineEdit and the key is undo, and isUndoAvailable() is false, the gate ignores the event and filters it out, so the shortcut goes on to the window. The same applies to a redo key when isRedoAvailable() is false. Otherwise it falls through and the box keeps the key as before.

Redo is matched through QKeySequence::Redo, and Ctrl+Shift+Z and Ctrl+Y are also compared explicitly. Platforms differ on which of these Redo covers, and the window binds both. FilteredLineEdit's keyPressEvent has to handle the same set itself and call undo() and redo(), so that neither key types anything into the box. The window's command keys are a separate job. They register Ctrl+Z and the two redo keys, point at the Undo and Redo buttons, and only act while those buttons are enabled.

Tests should pin down four cases. With fresh typing in a box, Ctrl+Z undoes only the typing. With an untouched box, Ctrl+Z reaches the portfolio undo. Ctrl+Y and Ctrl+Shift+Z behave alike. A non-line-edit widget is left untouched.